A sentence containing an empty keep mark, such as "\[\]", "\[ \]" or "\{\}", translates differently from the same sentence without the marks. A mark that holds nothing, or only blanks, has nothing to keep as written. It should be ignored, so the sentence translates exactly as if the marks were absent.

In SegmentInput, every escape-delimited range is returned in the count, even one whose interior is empty or all blanks. Downstream, MatchNestedUnit writes the range's length and flags straight into the caller's span. For bounding closers it also sets span->end. Only after that does it bail out on a short length. So an empty range has already cut the sentence's span at that point and left its flags behind before the early return of 0. I plan to drop blank escape ranges in SegmentInput, compacting the array. Range 0 stays, since the loop starts at 1. An escape range is detected by checking kClassEscapeBit on either the open or close class.

Independently, MatchNestedUnit should work on a local copy and commit it to *span only when the length is at least 1. Any other empty range then leaves the span untouched. The test compares the translation of the plain sentence against the "\[\]", "\[ \]" and "\{\}" forms and expects identical output. It should also cover the inner space, so blanks count as empty.